The resource tests and the embedded-file lookup code do not follow the project's current formatting style. Functions open their braces on a separate line, short `if` and `for` bodies are split across two lines, and statements are wrapped at a narrower width than the style allows. Both files should be brought in line so that running the formatter leaves them unchanged and style noise stops appearing in unrelated changes. The hand-aligned grid of image cases must keep its three-per-row layout. Nothing about what the tests check, or how lookup behaves, should change.

Right now the test file uses a separate-line brace style for its multi-line functions. The helpers be32, le32 and mustfind, the sfnttable scanner, and every TEST and TEST_P body all put the opening brace on its own line. Guard clauses like the "is not embedded" throw in mustfind, and the two early returns in sfnttable, put their body on the next line even though the whole statement is short. The peak-finding loop and the two expected.insert loops do the same. Each INSTANTIATE_TEST_SUITE_P call hangs its naming lambda under the open parenthesis, and the long EXPECT_TRUE on the font signature wraps its `<< signature`. The lookup function findembedded has the same habits.

The style the project wants, probably set in the formatter configuration, attaches braces to the function signature. It lets a short `if` or `for` sit on one line and allows noticeably longer lines. So the fix is simply to let the formatter rewrite these files rather than hand-edit them. That keeps the result reproducible, and later formatting runs stay quiet. Under the wider limit the INSTANTIATE calls fit their first line whole, and the lambda body drops to a normal indent. The signature check collapses to one line, and the one-statement loops and guards join up.

The one place where blind reformatting would do harm is the images array. Its entries are laid out by hand in columns, three cases per row, so the name, width, height and pixel layout line up and a wrong value stands out. A formatter with a longer limit would reflow that grid into something ragged. I don't want to restructure the table to one entry per line just to please the tool; that loses the compact overview. So I fence the array with clang-format off and on comments, and leave the rows exactly as they are. The sounds and fonts arrays are single-line initialisers already, so they need no such protection.

Some lines stay split even in the new style, and I should not force them. In UnknownNamesFindNothing, the loop over the six unknown names carries an EXPECT_EQ with a streamed message. Together they are too long for one line, so the body stays on its own line. In findembedded, the loop header and its if remain separate lines, and only the return joins its if. That is what the formatter produces, so I accept it rather than fighting it with more off/on fences.

This must be purely cosmetic. No expression, constant, comparison or test name changes. The parameter-name lambdas still return the part of the file name before the first dot, so the generated test instance names stay the same. The other sources in the resources area probably need the same pass, so that the whole tree is formatted at once rather than piecemeal. I should check whether any of them also contain aligned tables that need fencing.

No new test is needed, since behaviour does not move. What pins this down is that the full existing suite still builds and passes with the same set of test instances. Re-running the formatter in check mode over both files should also report nothing, which confirms the output is stable and the fenced image grid is left alone.